The main window laid out from its dialog template does not cope with long or tall translated texts. The EQ RESET and EQ PASS buttons keep exactly their template rectangles, so in some languages EQ PASS cuts off its text. In the top row, the music, mic and effect value labels sit at their template top even when a Thai or CJK caption beside them stands taller, so the value no longer lines up with its caption's baseline. Every text should show whole and values should line up with their captions, in every language.

Today the layout test treats kIdTab, kIdEqReset and kIdEqPass alike and requires each actual rectangle to equal the template rectangle scaled to dialog font pixels. Every other top-row control is allowed to widen: same top, left past the previous right edge, at least NeededWidth, and no further right than 900 - 4. That exact-equality rule for the EQ buttons is what keeps EQ PASS too narrow for some translations. The value labels share the strict same-top rule, so a taller Thai or CJK caption leaves them sitting high.

The layout code, which probably lives elsewhere, has to widen EQ RESET and EQ PASS to their text where needed, without moving them left of their template place or out of their row. It also has to move each value label down to its caption's baseline. In the test, kIdTab keeps its exact check. For the two EQ buttons I check the same top and height, left not less than the template left, and width at least the larger of the template width and NeededWidth. That way a button never shrinks below its template width, even when its text is short.

For kIdMusicValue, kIdMicValue and kIdEffectValue I relax the top check. The top may be at or below the template top, but no more than half the label's own height below it. That bound allows a baseline shift but catches a label pushed into the next row. The other top-row controls still need the exact top. The width, neighbour and right-edge checks stay as they are for all of them. I also need to include algorithm for std::max.